The terminal writer test file, and several neighbouring test files, do not follow the project's clang-format style. Parameter tables in INSTANTIATE_TEST_SUITE_P calls are laid out by hand, some with a bare open-paren continuation and others in different shapes. A few statements run past the column limit, among them a single-line loop that fills a cell grid. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should come out the way the formatter emits them. No test's meaning, values, names or comments may change.

Right now the colour-mode table and the colour-choice table start with a hand-written `INSTANTIATE_TEST_SUITE_P(Table, X, ::testing::Values(` and then indent each case by four spaces. `testing_support::case_name` is tacked onto the last line after the closing parenthesis. The cursor-steps table is shaped differently again: the arguments of the macro start on a new line and are indented under the macro. The loop in `NoCellValueReachesTheTerminalAsAControlByte` keeps its whole body on the `for` line, and that line goes past the column limit. None of these layouts is what clang-format produces under the project's settings, so any formatting pass rewrites them.

The cause is simply that these lines were written or edited without the formatter being run. There is no behaviour problem here. My goal is a file that reformatting leaves unchanged, so I will take the formatter's output as it is rather than choosing layouts myself. The bin-packing means the formatter sometimes puts two cases on one line. In the mono rows it joins the `0x07` case and the `0x0f` case. That looks a little odd in a table, but accepting it is the point. Wrapping the table in clang-format off/on guards would keep the hand layout, but those guards would be sprinkled through many test files and the style would drift again. Another option is trailing commas or comments to force one case per line, but the same formatter run in the other files also packs cases, so I will follow the tool consistently.

The trailing comments need care. The formatter realigns them into one column per block, so the padding before `// yellow on blue` and the other comments changes. The text of the comments must stay exactly the same. Every `ColourCase`, `ModeChoice` and `StepCase` initializer has to keep its values and its order. The escape strings such as `"\x1b[0;91;44;5m"` must also be untouched, since the formatter leaves these string literals as they are. For the loop, the formatter moves the assignment onto an indented line of its own and adds no braces. The semantics therefore stay the same: one statement under the `for`.

The same pass also has to reach the sibling test files so the whole suite is consistent. One file builds the `PlayVoiceFile` table and a long `EXPECT_EQ` on the played bytes. One has the audio capture tests, where a `using testing_support::PrintTo` declaration moves below the `audio_analysis` ones, a trailing comment shifts by one column, and a byte-vector initializer gets column-aligned. The menu movement table is repacked as well. All of these are whitespace and ordering changes of the same kind. Reordering the using-declarations is harmless because they are independent.

Edge cases are few. I want to be sure no literal picks up a line break inside it, and that the test-name generator `testing_support::case_name` stays the last macro argument, so the generated test names are the same. Parameterized test names come from the case fields, and those do not change.

As for testing, no new test is needed. What counts is that the whole suite still builds and that it has the same set of test names and results as before. Running clang-format again afterwards should report no changes for these files, and a check in CI would hold that in place.